A screen presented modally fills the whole application frame, so its top part sits under an opaque status bar. It should start just below the status bar, and keep the full screen only when the bar is hidden or translucent. That way modal content is not covered and lines up with how other screens lay out.

Today `presentModalViewController` gives the presented view `Screen::mainScreen().applicationFrame()` whatever the status bar is doing. When the bar is visible and opaque, the top `StatusBar::height` points of the modal screen lie under it. The navigation stack already works on the same principle for its own bar: content goes below the bar unless the bar is hidden or translucent. I want the modal path to follow that principle for the status bar. The rule is simple. If `Application::shared()` reports the bar hidden, or its style is `StatusBarStyle::BlackTranslucent`, the frame stays the full application frame. Otherwise the top is moved down by `StatusBar::height` and the height is reduced by the same amount. I'll put this in a small local helper in this file, next to `turnFor`, rather than inline in the presentation code.

Edge cases: the frame is worked out once, at presentation. If the bar is toggled while a modal screen is up, nothing here changes the frame afterwards. The navigation controller's new relayout on resize may help when the presented screen is a stack, but that still needs a look. A test should present a screen with the bar visible and opaque and check that its frame starts at `StatusBar::height`. It should also present with the bar hidden, and again with the translucent style, and check the full frame each time.